Searching for modules from the structure window's module list needs a guarantee it currently lacks. The search must take the link down so no queued job touches the serial port while it scans. When it finishes, it must add only the modules that are not already configured, show them in the list, report the change to the module set once, and bring the link back up. Nothing covers this path end to end, so a regression, such as duplicated modules, a missed refresh or a link left closed, would go unnoticed.

The existing tests drive ModuleSearchWindow on its own. They check that the scan stops early, that the addresses are collected, and that the channel ends closed. None of them go through TLstDev, which wires the search into the configuration. TLstDev gets the channel, the port name and link control through StructureHooks. It also takes a predicate that reports whether the port is open, and a TKolejka queue. The open predicate and openCloseLink should be tied to one flag, so the list sees the same state the hook sets.

I want a test that starts a simulated port answering at addresses 2 and 3. The Configuration already holds module 2, and the range is 1 to 4. Right after the search button is clicked, the only link call should be a close. Nothing should reopen the link until the search ends, so a job cannot grab the port mid-scan. I find the search window as a child of the list and wait for searchEnded. Then the test pins down the following. Address 3 is now configured, and the configuration still has exactly two modules, so 2 is not added twice. The grid has two rows. moduleSetChanged fired once, not once per module. The link calls read close then open. The test needs the configuration, queue and structure window headers.

On the window side, the options panel is probably worth pointing at the live module set and a weekly source, so it reflects modules added this way. refreshRows calls pcChanges on each row's module, and a job holding that module's image mutex can stall the GUI. I would rather try-lock the image mutex and skip that module until the next tick than block on a transfer step. The comparison bookkeeping stays as it is.